The writer identity is gaining a machine identifier, but records written by an earlier version carry none. The identity-before-lock test must still cover such an identity from another host, so old records keep being judged as belonging to a different writer.

The test builds `otroEquipo` by brace-initialising `Escritor::Autor` with five values: host, boot, pid, start and namespace. Once `Autor` has a machine-id member after the namespace, that list would leave the new member value-initialised without saying so. It would probably also draw a missing-initialiser warning. I am spelling out an empty `QString()` and adding a comment, so the case plainly stands for an identity from an earlier version, one with no machine id.

The other variants copy `yo` or `vivo`, so they pick up whatever machine id those carry and need no edit. The edge case is the comparison when one side's machine id is empty. It probably has to fall back on host and boot rather than treat two empty ids as equal. The test should pin that `otroEquipo` still counts as a different writer, decided by identity before the lock is ever consulted.